ProtocolAdapter and TxGeneratorAdapter are only meant to be reached through the factory's results, yet both are still exposed as attributes on the module. They should stop appearing on the module, the same way other factory-only classes are handled, while instances keep working.

Right now register_adapters binds both adapter classes with nb::class_ on the module m and runs finish_class on each with "kelvara", an empty string and an empty list. The comment says the classes are left out of __all__ and that the module attribute is what keeps each type alive. So anyone doing dir() on the module, or importing it directly, still sees ProtocolAdapter and TxGeneratorAdapter, even though neither is part of the public surface.

I plan to call keep_out_of_module(m, {"ProtocolAdapter", "TxGeneratorAdapter"}) right after finish_class. The new comment describes this as keeping them "as the other such classes are", so the helper probably removes the attribute and still holds a reference to the type. I need to confirm that, because if the type is collected, the factory's results break. Deleting the attribute by hand would skip whatever handling keeps the type alive, which is why I want the shared helper and not a hand-written version. A test should check that neither name is an attribute of the module, and that objects returned by the factory still work and report the expected type name and module.